Change listeners on a control are told when its text or colour changes, but nothing guarantees that a listener reading the control at that moment sees the new value rather than the old one. Listeners should be able to rely on reading what changed, so a control must hold the new text or colour before anyone is told.

A ChangeListener receives the Control and a ContentChange saying what changed, such as ContentChange::Text or ContentChange::Colour. The natural thing for a listener to do is read c.text() or c.color() right away. If setText or setColor notifies before storing the value, that read returns the stale content. That is the ordering I need to confirm in the setters, which live in other files and still need a look. The fix belongs in the setters. Asking listeners to cope, say by passing the new value alongside the notification, would change the listener signature and leave the control itself inconsistent while it is being told.

The test pins this down through the public surface only. It creates a FormControl with a destroying deleter and attaches a listener that records text() on a Text change and color() on a Colour change. It then calls setText("7") and setColor(0x0000FF) and expects the recorded values to match. The test needs <string> for the captured text. Checking both kinds of change matters, because each setter could get the ordering wrong on its own.